The window-system header still sits in a "windows" directory, which misleads readers into thinking it is Windows-only GUI code. It should move to a "gui" directory along with its users. The library benchmarks should also cover a much larger library, since only 100 and 1000 items are timed today.

The window system header and its companion container_access header live under "windows/", and that name reads like a platform directory rather than the GUI layer. I am moving them under "gui/". Every file that includes "windows/window_system.h" has to switch to "gui/window_system.h": the benchmark file, the simhost app sources, the lumidrome and session tests, and the validate headers. In most of them the include has to move up, because "gui/" sorts ahead of "windows/". In the host source, api.h and text_util.h also move into subdirectories. WindowSystem::FillApi becomes a FillDialogApi call, matching the other Fill*Api helpers, so I need to check that the new function exists and fills areas_.dialog the same way.

While I am in the benchmark file, I am adding a 10000 argument to ListLibraryBaseline and RebuildShowAll. A larger library should show scaling problems that 100 and 1000 items hide. It probably takes test_library to generate that many entries quickly enough, so I need to look at that. The main check is that everything still builds and the existing tests pass. Any leftover "windows/" include would fail to compile.